When the computer's clock is wrong at startup, the saved price history can be lost. If the clock runs years ahead, the startup cleanup treats every recorded day as too old and deletes all of it. If the clock is set back, days dated after the false "today" stay in the list, so the history and tool tip show prices from the future. A wrong clock should never delete history that a correct clock would keep. Days after today should stay saved but not be shown until they really are in the past.

At present `open()` deletes every row whose day is earlier than `today().addDays(-KeepDays)`. The cutoff depends only on the clock. With the clock five years ahead, the cutoff lands after every stored day and the whole table goes. `days()` selects every row for a `cph` ordered by day, with no upper bound, so rows written while the clock was ahead show up as history once the clock is corrected backwards.

I'll count the cutoff back from the earlier of two dates: the newest stored day and today. I read the newest day with `select max(day)`, limited by a glob to strings of the form four digits, dash, two digits, dash, two digits. Without that limit, one malformed day string that sorts after the digits would become the maximum. If the max does not parse, `newest` is invalid and I fall back to the clock. With the clock ahead, the newest stored day wins and nothing a correct start would keep is deleted. With the clock behind, the cutoff moves earlier still, so nothing newer is touched.

Rows after today are kept but hidden. `DaysSql` gains `day <= ?`, and `days()` binds today's date as the second parameter. Since I am touching `bindText`, it should also throw `DatabaseError(db)` like the connection code. I'm also adding `dropPending(keep)`, which cuts the pending list down to `keep` entries when `keep` is between 0 and the current count. It is probably for discarding sightings after a failed write, and the callers still need a look. The tool tip has to filter to days up to today in the same way, so its count and lowest price agree with the list.

Tests should check three starts. A start with the clock five years ahead keeps all three rows and still lists them. A start with the clock two years back keeps the rows but lists none, and then lists only a day added before its "today". A start with the correct clock prunes a day more than `KeepDays` old. The existing upgrade test needs a row dated today; otherwise its newest day is the kept old day, the prune counts back from that, and the row it expects to drop survives.